The region-shape helpers in the qiv namespace (CreateShapeRegion1, CreateShapeRegion2 and buttonRegion) do not match the project's formatting style. The polygon initializer lines run long and have no spaces inside the braces, and the switch cases put their return on the same line as the label. Reformat them to the project's style so they read consistently with the rest of the code, with no change in behaviour.

CreateShapeRegion1 and CreateShapeRegion2 each build a QPolygon from one dense braced list of eight points and return a QRegion with Qt::OddEvenFill. buttonRegion maps style 5 and 7 to the first shape, 8 and 9 to the second, 10 to CreateRoundRegion, and anything else to a plain rectangle from 0,0 of w by h, with each return on the same line as its case label. This is only a style problem. The code is correct, but it does not follow the layout the formatter enforces elsewhere: spaces inside the brace initializers, over-long lines wrapped after the opening parenthesis, and each case body on its own line. I am reformatting by hand to that layout rather than rewriting the point lists as arrays or loops, because any structural edit could shift a coordinate, and those offsets define the visible corner cuts.

I keep every coordinate, the fill rule, the fall-through grouping of the case labels and the default branch exactly as they are. Other files may be reformatted at the same time, and whether the formatter configuration itself needs a change still needs a look. No new behaviour means no new test is needed. At most, a check that buttonRegion returns the same region for each style before and after would confirm nothing moved.